The station's live activity monitor sits on top of the recorder. When memory is short and the monitor fails to allocate while taking in a decoded line or during its periodic tick, the failure is not handled. It can bring down recording. The recording must keep going in that case. The operator should be told once, in the log and on stderr, that the monitor is short of memory. The monitor should simply try again on the next line.

Today ActivityFeed hands work straight to live_ in three places: the QTimer timeout and start() call live_.tick(), and sampleDecoded calls either live_.addSample or live_.addLine. None of these catch anything. A std::bad_alloc from the monitor's buffers therefore escapes into a Qt slot. Because sampleDecoded is wired to RecorderEvents::sampleDecoded, it probably escapes into the recorder's own call path, and that would stop recording over something that is only a convenience. I want one small member template that runs a callable and catches only std::bad_alloc. I don't want a try/catch at each call site, and I don't want catch(...), which would hide real bugs in the monitor.

The message must not repeat every line while memory stays short. I keep a failureSaid_ flag. It is set via std::exchange on the first failure, so the new failed signal fires only once. The flag is cleared after any call that succeeds, so a later episode is reported again. The header needs the signal, the flag and the template declaration. StationAlerts connects failed to its log_ with an "Error: " prefix and also writes it to std::cerr. A test should throw bad_alloc from the monitor several times in a row and check that failed is emitted exactly once. It should then check that a success resets this, and that sampleDecoded itself does not throw.